When the disk hides whether a write of movements went through, the later message "Sonucu bilinmeyen işlem (…)" names only the kind of work, such as "Stoğa giriş fişi". The user cannot tell which entry to check or re-enter. The message should also name the product. For a voucher of several lines, it should give the line count and the first product.

Today the name of the work is a fixed string. Each voucher writer passes it straight to TekİşlemdeYaz, and KayıtÜzerinde gives Veritabanı::İşlem the bare `ad`. So the settled-outcome message carries no detail about which entry it means. I'll add one shared helper, ÜrünİşiAdı, next to DepodakiStokMetni. It reads "UrunKodu UrunAdi" for the product number and simplifies the spacing. With one line it gives "iş: ürün", and with several it gives "iş: N satır, ilki ürün". With zero lines, or if the product has since vanished, it returns the bare work name, because the write will refuse that case anyway. The name has to be read before the write and its transaction begins, not inside `yaz`.

The callers also need changes. The giriş, çıkış and transfer writers pass the name through a FişİşiAdı template. For the movement edits, KayıtÜzerinde looks up UrunNo by IslemNo. Tests should check the exact message prefixes, including that a double space in the product name is collapsed. They should also update the existing form test's expected text.